Interface language is passed around as a bare int, where 0 means Japanese, so callers compare against magic numbers. Some messages are hard-coded in two languages, and some texts live in a separate added-texts table. Language should be a named type, and every label and message should come from the single text table.

In this graph page, the tab labels are set in the constructor with Word(tab, 0), and Relabel takes an int language that it passes straight to Word. The 0 is a magic number that only works because Japanese happens to be index 0. Nothing stops a caller from passing any other int. The other pages have the same pattern. The record page's jump handler compares language_ == 0 and inlines both strings. The settings checks do the same and build messages by concatenation. I want a Language enum to flow through Word, Relabel and AskClear so the compiler catches misuse.

Here the change is small: Relabel's parameter becomes Language, and the startup label uses Language::japanese explicitly. That keeps today's behaviour of starting in Japanese. The header declaration has to match, and so does whatever base or caller invokes Relabel. Those callers probably need a look. A test should pin down that tabs read Japanese at construction and switch text after Relabel with each language.